The expanded photo window has no way to get at a photo's extra details once it works from the list's rows. The rows drop everything except name, lens, time taken, 35 mm focal length and the quantity values. The extra information should travel with each list row so the expanded window can display it without going back to the catalogue record.

Today ListRow holds a copy of what the list needs: lens, taken, focal35 and the values array filled in Quantity order by MakeListRow from a PhotoRecord. PhotoRecord is gaining a PhotoExtras member, also described as "for the expanded window only", but MakeListRow does not carry it across. Anything that opens the expanded window from a row would therefore see nothing. Keeping a pointer back to the record is an alternative. But records live in a chain linked by unique_ptr next, and a row that outlives or is reordered relative to that chain would dangle. Copying the extras by value matches how the other fields are handled. It keeps ListRow self-contained.

The default-constructed ListRow gets a default PhotoExtras, which is fine. The constructor that builds a row from given values presumably leaves extras default too, and that is probably acceptable for synthetic rows. I should check how large PhotoExtras is, since every row now copies it. I also need to find where the expanded window reads its data and switch it to the row's extras. A test should build a PhotoRecord with non-default extras, pass it through MakeListRow, and confirm that the row's extras equal the record's.